Decimal fields currently round half-to-even, so a value like 2.665 is kept as 2.66, while a database decimal column rounds such a tie to 2.67. That means the screen and the stored row can disagree. A field also accepts any decimal, even one with more integer digits than its column declares, or more significant digits than the backend can keep exactly. Such a value surfaces only later, or gets silently distorted. Decimals should round the way the column does. Values that cannot fit should be refused at entry with a message naming the field. A row holding a refused value must not slip through as unmodified.

Today `normalizeValue` and `Field::fromDatabase` both quantise decimals with `Rounding::HalfEven`. The only checks on a decimal are that the text parses and the scale. A `Field` carries a width and a scale, but not the column's total digits, so it cannot know how many integer digits the column allows. I add a precision to the constructor, defaulting to 0 for unknown, and store it with an accessor. `DataSet::addField` passes it through. The code that builds fields from column metadata probably needs a look so it supplies the declared precision. I switch both quantise calls to `HalfAwayFromZero`, which matches what a database decimal column does.

I keep the fit check out of `normalizeValue` and put it in a separate `checkDecimalFits`. Parameter callers use `normalizeValue` and may have no column precision. `Field::normalize` can see its dataset's connection and ask the dialect for `exactDigits`. The integer limit is precision minus scale and is skipped when precision is 0. The significant-digit limit is skipped when `exactDigits` is 0, and the embedded backend appears to report 15. The check runs after quantising and skips null values.

A refusal inside `setValue` leaves the buffer unchanged. `checkBrowseMode` could then cancel the edit as unmodified and lose the user's intent. So `setValue` reports the refusal to the dataset before rethrowing, and the dataset clears that record on edit, insert and rollback. Tests should cover:
- ties both positive and negative, such as 2.665 giving 2.67 and -2.665 giving -2.67;
- the boundary around sixteen against seventeen integer digits for numeric(18,2), including the fifteen-digit case;
- the error text naming the field;
- post and `checkBrowseMode` failing after a refusal until a valid value is set.